Under ThreadSanitizer, work posted to the main thread from another thread gets reported as a data race whenever it is posted before the event loop is running. GLib passes the job over under its own lock, and ThreadSanitizer cannot see that lock. Today the tests work around this by starting worker threads only once the loop runs. The hand-over itself should count as synchronisation, so posting before or during the loop stays quiet. A real race inside a job's work must still be reported.

Right now attach_job allocates a PostedJob holding the std::function, attaches an idle source on the default context, and lets run_posted_job invoke it on the main thread, with free_posted_job deleting it afterwards. The PostedJob is written on the posting thread and then read and freed on the main thread. The only thing ordering those accesses is GLib's internal context lock, and GLib isn't instrumented. While the loop owns the context, the wakeup descriptor gives ThreadSanitizer a visible edge. Before the loop runs, no such edge exists, so the construction of the job and its later use look unordered.

I'll annotate the hand-over directly. I'll call __tsan_release on the job pointer after it is fully built and set on the source but before g_source_attach publishes it, and __tsan_acquire on the same pointer where the main thread takes it. Wrapping that in small helpers guarded by __SANITIZE_THREAD__ keeps normal builds free of the sanitizer header. Suppressing GLib wholesale would also hide real races, and restricting tests to post only while the loop runs is exactly the limitation I want gone. Because the sync edge is scoped to the job object, races in the work the job itself does stay visible.

free_posted_job needs its own acquire. The source can be destroyed without ever dispatching, and then delete runs without run_posted_job having acquired first. An acquire there is harmless when the job did run. The test harness comment about workers starting only once the loop runs should be rewritten. A test should post from a thread before the loop exists, then run the loop, and expect a clean sanitizer report.